Some screens send requests to the service but have no busy picture of their own named LoadingAnim, so they show nothing while they wait. Every screen that sends should visibly show that it is waiting, including forms whose layout never placed a loading picture.

Today Screen::InitScreen looks up a child QLabel called LoadingAnim, and only when one exists does it hide it and attach the FrameAnimation gifload to it. A form without that label gets no animation, so ShowLoading probably does nothing there. Since screens now route their requests through shared send paths, every screen needs a working busy indicator rather than only the ones whose form drew one.

Rather than adding a label to each form file, I create one in InitScreen when the lookup fails. It is a plain-text, centre-aligned QLabel given the same object name, so later lookups and existing code find it. It is 48 by 48 and centred using width() and height() at init time, so the screen's size should already be final by then. After that the existing path runs unchanged for both cases: hide, then build gifload. I need an explicit QLabel include. A test should check that a form without its own LoadingAnim gains a hidden, centred one that ShowLoading shows.